In the external-force figure, the passive diagram and the right side share one value scale. When the passive diagram is wide, the net diagram comes out as a thin strip under the level column beside the wall. Its thin layers' areas are then slivers that cannot hold their force numbers, and the numbers cannot be told apart. The right side (active and net diagrams) should be drawn wide enough to read, the net diagram at least the least diagram width where room allows. The passive side should keep a readable width left of the wall. Figures that already fit should not change.

Today `fit_load_scale` builds one extent from the active diagram, the passive diagram down to its spike cut, and the hydrodynamic pressure at the seabed, or the wall alone where there is no passive side. It sets `kit.value_scale` so that the whole width fills the window. `map_load_figure` then maps the wall, the active, passive and net rows, and the force centroids through a single `DiagramMapping m`. So a large passive value squeezes everything right of the wall, including the net diagram whose areas the force table numbers. Nothing in the figure can give the right side more room.

I want the right side to get its own scale only when the shared one leaves the net diagram narrower than `blanks::kDiagramLeastWidthMm`. The passive side takes whatever is left from its far end to a wall that moves left. The simplest route is two mappings: positive values use the right scale, everything else uses the kit's. Zero sits at the wall in both, so the wall line and rows that start at it stay consistent. I considered shrinking the level column or refitting the whole figure instead, but only the net diagram's width is the problem, so only the right side should change. Every net value is printed in its own column at the frame's right side, so the two sides' drawn widths do not need to be comparable.

To reuse the extent, I pull the box computation out of `fit_load_scale` into a local helper, and `fit_load_scale` keeps its checks and scaling as before. The split then works in page units. The right limit is the net values' column edge (`net_value_column_edge`), less two full-width cells for the upright where their leaders turn and a blank. The wall goes to whichever is further left: its present place, or where the active diagram's widest value at the wanted scale meets that limit. It is clamped so the passive side keeps at least the least width. The right scale is the wanted one, capped by the room between the wall and the limit. If that is no larger than the shared scale, nothing changes. Otherwise the kit gets the passive scale, a zero model origin, and the wall as its page centre, and the right scale is returned for `map_load_figure`.

Several cases must fall through untouched: no positive net value, no value right of the wall, no passive side (`box.min_x` not below zero), or a net diagram already at the least width. When the split does not apply, the right mapping works out equal to `m`, so existing figures should draw identically. One case needs care: a row or net segment whose values change sign has its two ends on different scales. Its drawn crossing of the wall then no longer matches the level where the value is nil. I want to check how that reads.

Because the kit's `value_scale` and `page_centre_x` now change for the figure, anything else that reads them for values right of the wall still needs a look. That covers the level column, the hydrodynamic label reach, and the force numbers' placement. All of them should place against the drawn lines in `report.figures.load` and not rescale values on their own. Mapping the force centroids by sign keeps the numbers inside the widened areas.

A test should take a case with a wide passive diagram and a small net diagram. It should check that the net diagram is drawn at the least width, or up to the column limit, and that the wall has moved left. It should also check that the passive side spans at least the least width and that force points land inside their net areas. Further cases should show that a figure with a narrow passive side, or none, maps exactly as before.